Two benchmark programs each carry their own copy of the code that starts the screen saver full screen, waits for its window, hooks its thread to count timer messages, and reads a frame sample. The copies have already drifted apart: they wait for the window for different lengths of time, only one notices a saver that exits early, and they look for the hook library in different places. The frame-rate benchmark should launch, wait and sample exactly as the other tool does, so that both behave and fail the same way and a fix to one reaches the other.

Today this benchmark does everything inline. It loads FrameCountHook.dll by bare name, looks up CountTimerMessages, RequestFrameSample and TakenFrameSample, builds a command line of the saver path plus " /s" and calls CreateProcessA. Its own WaitForSaverWindow then polls FindWindowA for the WindowsScreenSaverClass window up to 200 times, 50 ms apart, matching the owner process. After that it calls SetWindowsHookExA with WH_GETMESSAGE on the saver's thread. Its TakeSample helper requests a sample and polls the taken function up to 500 times, 10 ms apart. The other tool repeats all of this. The differences are that its window wait is bounded by Patience and stops when the saver process ends, and that it loads the library from the program's own folder.

The cause is plain duplication, and the two copies have already gone different ways. I move the launch, the window wait, the hook setup and the sampling into a shared bench/SaverLaunch.h. Both programs then call StartFullScreenSaver, WaitForSaverWindow(saverProcess), StartCountingFrames and TakeFrameSample, and they hold a FrameCounter. The other tool already has these shapes: a WaitForSaverWindow that takes the whole PROCESS_INFORMATION, and a FrameCounter struct with the hook and the two function pointers. So the shared versions follow that tool's form, not this file's processId overload.

I could instead keep this file's helpers and only fix where they differ. That would leave two copies that would drift again, so I don't. The cost of sharing is in this benchmark's error messages. It used to fail with "no FrameCountHook.dll" or "hook library without its entries". With StartCountingFrames those cases come back only as a FrameCounter whose hook is null, so they fold into "no hook on the saver's thread". That is coarser, but it matches how the other tool treats a missing counter, and I accept it.

Edge cases. If no window appears, I pass a default FrameCounter{} without hooking, and the message still picks "no saver window" from the window check. Cleanup keeps working off counter.hook: UnhookWindowsHookEx runs only inside the branch where the hook exists, and the WM_CLOSE and the wait on the process handle after that stay the same. The timing here will change. The shared wait probably uses the other tool's longer patience and its early-exit check, which means a crashing saver is reported sooner and a slow one is given more time. Where the library is loaded from may change too. That depends on the shared implementation and still needs a look.

In the other tool, CountedFrames shrinks to a call to TakeFrameSample. It used to return -1 itself when there was no hook, so the shared TakeFrameSample has to fail cleanly when counter.hook is null and never call a null request pointer. Its comment now drops the "no timer message within a few seconds" clause, which is worth checking against what the shared function really does on a timeout. The build also has to compile the shared code into both programs and still put FrameCountHook.dll beside them.

A test should pin down a few things. With a working saver and the library in place, both programs still count frames, and last.frames ends up above first.frames. With the library missing, this benchmark fails with "no hook on the saver's thread" and still closes the saver. A saver that exits at once should give "no saver window" without waiting out the full patience. And sampling with a default FrameCounter must return false and not crash.